The script `Exec` builtin and the desktop's "open with parameters" start programs in a way that causes trouble. With `Wait` set, the whole program blocks until the child ends: the window stops handling events and Break cannot stop the script. Children started without waiting are probably never collected, so they stay behind as zombies. Program paths and arguments also reach the system as raw Shift_JIS text, not UTF-8. A started program should get correctly converted text. A waited-for program should keep the window responsive and honour Break. No finished child should linger, and exit codes should come back the same way everywhere.

Today, process spawning for scripts lives in the desktop script code as `ExecProcess`. It puts the path straight into argv via `path.c_str()` and the words from `SplitCommandLine` after it, then calls posix_spawn. Nothing converts those strings from the program's Shift_JIS. `shellOpen` calls it with `wait` false and never reaps the child. For `wait` true, I expect it blocks in a plain waitpid, which explains the frozen window and the ignored Break. In this platform file, `runCommandLines` already turns a wait status into an exit code inline. That logic belongs in one place, so I am moving it into a small helper, `exitCodeOf`: the exit status when the child exited, 128 plus the signal number when a signal killed it, and -1 otherwise.

Spawning belongs in the platform layer, next to `runCommandLines`, as three primitives. The first starts a program and returns its pid. The second checks whether the child has ended, waiting at most a bounded time. The third reaps a child in the background. Callers in the interpreter can then loop: wait a short slice, process window messages, check Break. For the bounded wait I use a pidfd from `SYS_pidfd_open` and poll it, so the loop wakes as soon as the child ends. If the kernel refuses a pidfd, a plain timed poll still bounds the wait. I am not installing a SIGCHLD handler or ignoring SIGCHLD, because either would affect the whole process and could disturb the reaping that `runCommandLines` does. For children nobody waits on, a detached thread blocking in waitpid is the simplest way to keep them from becoming zombies.

Edge cases to handle. An empty program returns 0, meaning "did not start." The program goes through `osPath` and each argument through `sjisToUtf8`. I use `posix_spawnp` so a bare name is looked up on the PATH. Standard input comes from /dev/null so the child cannot compete for the terminal. Every waitpid retries on EINTR. A WNOHANG result of 0 means the child is still running. A failed waitpid still counts as ended, with code -1, so callers cannot loop forever. The other file dropped its `extern char** environ`, so I still need to check that this file declares `environ`.

Elsewhere, the header needs the three declarations and `<vector>`. `shellOpen` hands its child to the reaper, and the interpreter's `exec` uses the slice loop and gives the child to the reaper when Break stops the run. Tests should pin down these cases:
- a running child reports false;
- `sh -c 'exit 3'` reports true with 3;
- a killed child reports 128 plus the signal;
- a missing program returns 0;
- a Shift_JIS argument arrives as UTF-8;
- a reaped child leaves no zombie.